The wire path check passes outlines the control cannot cut. A record whose set-off is only a few hundredths long may be used up once its neighbours' ends are rounded to the post's last digit, and the control then stops there. Worse, where the trim cuts a record back past itself and it cannot be left out, the path is still accepted and the control would run that record backwards. The wire path should treat such near-used-up records as the milling path does, leaving them out where it can. Where it cannot, it should refuse with the proper fault.

Today CompensatedWirePath calls PassOverUnreachablePieces only when offset is positive. It uses the result only if the fault is None, the records differ from the drawing and WireFollows accepts them. In every other case it falls back to WireFollows on the drawn records. So a fault from the trim, such as ArcTooSmall or a record cut back past itself, is thrown away, and the drawing is checked as if nothing were wrong. That is how a record the control would run backwards can get through.

The milling side now gives PassOverUnreachablePieces a `least` length, kPrintedLeast times the post's last digit. With it, set-offs that rounding could use up are left out too. I want the wire path to take the same `least` and pass it on, rather than invent its own threshold, so both checks judge a piece the same way. I also want the trim's fault to count. ArcTooSmall maps to WireFault::ArcTooSmall and any other trim fault to WireFault::Narrow, since there is no finer wire fault to report. An offset of zero or less returns the drawing with no fault right away. Before, it went through WireFollows; probably that gave None anyway, but this needs a look. WirePathFault takes `least` too and passes it through.

Every caller of CompensatedWirePath and WirePathFault has to supply `least`. It should probably be worked out the way ContourPath does it, from NcLastDigit; those call sites still need a look. Tests should pin down four cases. A short record that can be left out is left out. One that cannot be left out gives Narrow. A concave arc no larger than the wire gives ArcTooSmall. With `least` zero, an outline the trim handles without fault gives the same result as before.